The comments in the wide-text helper header no longer match how the helpers are used. They tie `from_wide` to reading a control and explain the UTF-8 command-line size through a "stub tail". Readers need comments that describe what each helper actually does.

The header comment on `from_wide` says it converts what a wide-character control holds. The function itself only takes a `WCHAR` string, an output buffer and a capacity. It returns false, with the output left empty, when the text does not fit. It is probably called on text that never came from a control, so I am rewording the comment to speak of any wide text. The comment on `COMMAND_LINE_UTF8_CAPACITY` explains 3 * 1024 through a tail that a stub copies. The clearer reason is the arithmetic itself: 1,024 UTF-16 units, each taking at most three bytes in UTF-8. I am keeping the value and only restating why it is that size.

No behaviour in this header changes. In the caller that builds the command line, `to_wide` receives `sizeof line`, which is a `size_t`, as its `int` capacity. I am making that narrowing explicit with `static_cast<int>`. There is nothing new for a test to pin down.